Scenes stored on the amplifier cannot yet be saved, named, loaded or deleted from the scene list in the main window. When a scene is saved, the user needs to give it a short name, and that prompt should appear over the scene list. Transferring a whole profile takes a while and should show which of the ten stored scenes it has reached. When a scene action or profile transfer finishes, the page should pick up the result. Tests need to be able to answer the naming prompt without showing a dialog.

Today the main window builds a ConnectionHooks set in OnInit with a message-box hook that defers to mHooks when a test supplies one and otherwise shows CMsgWnd. OnMessage handles the busy-window close, device changes and the other page messages, but nothing about scene transfers. The manager is gaining scene load, save and delete plus whole-profile transfers running on a worker. It needs a name prompt through a new nameBox hook, and it posts WM_BUSY_PROGRESS and WM_TRANSFER_DONE back to the UI thread. The window has to provide both of these.

The nameBox hook follows the same pattern as the message box. It records Handled("NameBox") and uses MainWndHooks::nameBox when set, so the test can feed names and return 0 or 1. Otherwise it shows CNameMsgWnd::ShowName. While the manager asks for a name, the scene list is the active window, so I parent the dialog to QApplication::activeWindow(). If nothing is active, I fall back to GetWidget() rather than pass a null parent.

For WM_BUSY_PROGRESS I add ShowBusyProgress(scene). If mBusyWindow is gone or has no WindowImplBase, it returns without doing anything. Otherwise it translates "${scene_progress}", replaces "%d" with the scene number, sets MessageText, and sets the loading_progress bar to a maximum of kStoredSceneCount and a value of scene − 1. So reaching scene k means k − 1 scenes are done. WM_TRANSFER_DONE records "TransferDone" and forwards wParam, the transfer kind, and lParam != 0, whether the device answered every command, to EqualizerManager::OnTransferDone. Tests should pin down the points where the hooks reach the window. A supplied nameBox must be the one called, and a cancel (0) or an already-used name must leave the scene unnamed and not written. A save must reach the device with its name, and the done message must lead to the success box.